When `polvenka calc --save-plan` is pointed at a folder, the refusal says "not a regular file", which doesn't tell the user what is actually wrong. It should say plainly that the target is a folder. Giving a device such as /dev/null should also be refused, and the device must be left untouched. A save that is refused must never write anywhere.

Right now the save-plan check in the test expects the same "not a regular file" wording that the --plan reading path uses. I want the --save-plan refusal for a folder to read "cannot write <path>: it is a folder", which is more concrete for the writing case. The code that writes the plan needs to tell a folder apart from other non-regular targets. I still need to find and update that code, probably where the save target is examined before writing.

A device is the edge case I care about. The expected error for /dev/null is an empty QString, like the missing-folder case, so the test pins down refusal without fixing the wording. That is probably because the test only checks stderr when an error is given. After the loop I also assert that stat on /dev/null still succeeds and that it is still a character device. That catches any save that would replace it with a regular file through a rename or a recreate. The existing check that only bad.polvenka remains in the folder stays, and the test needs sys/stat.h for stat and S_ISCHR.